The page checks catch too many layout items or glyphs, too many choices and out-of-range group numbers. They do not catch text that runs past the bottom of the page, so an overlong page passes analysis and is drawn cut off. The analysis should report any such line and point the author to where it starts.

Today the page analysis walks each page from its entry. It counts items, glyphs and choices, and it hands out storable group numbers. It never follows the vertical position of the text, so it has no idea when a page's lines go below the area glyphs can be drawn in. I want a fixed page geometry that the walker can use: the top of the first line, the row at which glyphs stop being inked, and the gap between lines. These sit next to the item and glyph limits as constants in this header. The header comment also has to list the new check.

In the walker, the pen starts at the top of the page. For every placed line of an instruction, I report an error if the pen plus the line's height would be past the bottom. The message gives the y the line starts at and suggests ending the page earlier with [stop]. Then the pen moves down by the line's height plus the gap. The pen is reset on each page walk. I count height line by line rather than by number of lines, because lines can be different heights. Tests should cover a line whose bottom lands exactly on the bottom edge, which must pass, and one pixel more, which must fail. They should also check that the reported y is correct.